When the check for whether a download is still at work runs out of time, it counts as "no writer", so a folder can be treated as finished while a program may still be writing into it. Running out of time should count as still at work, and a later check should go on from where the earlier one stopped instead of starting over.

Right now atWork gathers the folder's files, sets a deadline of now plus kWriterScanBudget and calls openwriters::writing. It returns true only when the writing list is non-empty. The header comment says outright that a look that cannot finish counts as no writer. With many processes, or a slow system, the budget can run out before the file owner is reached, and we report the folder as idle when the answer is really unknown. Acting on an unknown answer as "done" is the wrong default.

I want atWork to return true when writers.unfinished is non-empty as well as when writers.writing is. A complete pass that simply could not read some processes still counts as no writer, so a hard-to-read process cannot block a folder forever. To keep repeated polls from starting the same scan again and timing out at the same spot, I pass an optional openwriters::Progress pointer through to writing. It defaults to nullptr, so existing callers still compile. Callers that poll should probably keep one Progress per folder, and that still needs a look. Tests should check three cases: a scan that ends early returns true, a complete scan with unreadable processes returns false, and a second call with the same Progress carries on from where the first one stopped.